On shutdown, THopla's destructor waits only for mover threads, then stops the brake prober without waiting for it. The prober thread, and a hop's search started on another thread, can still be running when the window is destroyed. Destruction should wait, within the same bounded time, for every thread the program started.

Today MoverLink keeps an atomic live_ counter. THopla::StartMoverThread bumps it through MoverStarted, and MoverEnded drops it after telling the site. AwaitMovers then polls LiveMovers, for at most kMoverEndWaitMs, while setting MoverEvent. Only movers are counted. The brake prober is stopped after the wait and never awaited, and probably so is the hop's search thread. Adding more counters like live_ would scatter the bookkeeping across every thread owner. Counting belongs where threads start, in Platform::StartThread, exposed as ThreadsRunning. So live_, MoverStarted and LiveMovers go, MoverEnded only forwards to the site, and the mover test stops calling MoverStarted.

The count must drop only once the body has returned and the closure has let go of what it holds, even if the body throws. The counter is shared, because a detached thread can outlive the platform. The destructor stops the prober before the wait rather than after, so the wait can actually see it end. In the sim the count excludes the UI thread. A test should check that destruction waits until the prober thread and any mover have ended, still within the bound.